Only the command-line tool gives a readable Japanese message when the program runs out of memory or a data set is too large for memory. The GUI's calculation loop, general exception handler and form dialogs just show the raw exception text. Every front end should give the same clear wording for these failures.

Right now main in the command-line tool has special catches. For EDataSetTooLarge it reports "メモリが足りません" with the needed and available sizes from MemorySizeText. For std::bad_alloc it reports just "メモリが足りません". Any other std::exception falls through to e.what(). The GUI side has no such cases. TCalculationLoop::RunSlice, TApplication::ShowCurrentException and TFormCalc's cell-colour and CSV-save handlers all pass e.what() through QString::fromUtf8, so a bad_alloc there shows the implementation's terse text. I'd rather not copy those catch clauses into four more places. Instead I'll move the mapping into one shared ErrorText(const std::exception&) and have every catch of std::exception use it.

The GUI callers want a QString, so ErrorText probably has to return that. Whether the CLI's Report accepts that type directly, or needs a conversion or an overload, still needs checking. EUsageError keeps its own catch ahead of the general one, so its "(使い方は --help)" suffix and exit code 2 stay as they are, and memory failures still exit with 1. The EDataSetTooLarge include leaves main. Tests should check the exact sized message for EDataSetTooLarge, the plain message for bad_alloc, and that an ordinary exception still gives its what() text unchanged, including UTF-8 Japanese.